The AVX2 helpers in the dot pipeline may be compiled as real out-of-line calls, and table lookups on indexes already in memory go through a vector store and reload. Both cost time in the hot per-pixel loop. The helpers should inline fully, and those lookups should skip the round trip, without changing the output.

Today INKDOT_AVX2 only sets target("avx2"). That lets the compiler decide whether to inline each helper, so Lookup, Coordinate, LanesUp, PreviousKeys, FrontEnd and Dots may end up as real calls that pass __m256i values around. I am adding always_inline to INKDOT_AVX2 so every helper folds into its caller. Some function still has to be the real AVX2 entry that callers reach, and always_inline does not fit there, so I am adding INKDOT_AVX2_CALL with only the target attribute. Those entry points still need a look so they can switch to the new macro. The helpers in the other file also gain an explicit inline.

Lookup stores its index vector to an aligned buffer and reads the eight lanes back. In Dots, the indexes in block.y[0], y[1] and y[2] are already in memory, yet the code loads them into a vector only for Lookup to store them again. A LookupAt that takes a pointer removes that round trip. Byte(entries, 2) is computed in registers, so that call keeps using Lookup. A test should check that the dot output stays bit-identical for blocks that mix white and non-white pixels, across all four planes.